A WebSocket client can send pings, pongs or empty frames without limit. None of them carries an IRC line, so the line flood rule never sees them, yet each ping still costs the server a pong. I want such frames capped per second, with the session closed with 1008 (policy violation) once the cap is exceeded.

Today WebSocketSession hands only finished messages to TakeMessage, and only lines reach the flood rule. Pings, pongs, empty text frames and the zero-length pieces of a message that never ends all slip past it, and wslay queues a pong for every ping. A count in the Message callback would miss the empty continuation pieces, because that callback only fires when a message completes. So I count at the frame's start, in wslay's on_frame_recv_start. Close frames are left alone. Control frames always count, and data frames count only when their payload is zero. The budget is a WebSocketPolicy field that defaults to 10 a second. It is counted per second of the up-time clock through GetClock, which lets tests use a fake clock.

When the budget is overrun, I shut reading down inside the callback so no further pongs are queued, and I set a flag. Run then checks that flag after wslay_event_recv, drops the unread input and closes with 1008. Tests need to pin down several things. The budget passes in each of two seconds, and pings in it get pongs. One frame more ends the session, and nothing after it is read: a trailing QUIT must not reach Input. Over a real port, a ping flood closes with 1008 and others see the QUIT.